When the program runs in a language whose column captions are longer than the Russian ones, the inventory list in the archive window cuts captions short. It does this when the window opens, when saved column widths are loaded from the settings file, and when the user switches language while the program runs. Any column narrower than its caption should widen so the caption shows whole. Columns already wide enough should keep the width the user gave them.

Right now the archive form builds its controls, runs LocalizeForm, and leaves fInvListView's columns at whatever width they already have. Those widths come from the design defaults or, in SetWindowState, from LoadListView reading the "InvList" section of the ini file. SetLangCode also calls LocalizeForm again when the language changes. None of these paths checks the new header text against the section width. A width saved under one language can therefore clip a longer caption after another language is loaded.

I will add a small helper next to LoadListView, FitColumnsToCaptions. It gets the header view, returns early when there is none, and widens each section whose size is below its sizeHint. It only grows columns, never shrinks them, so widths the user chose and saved survive whenever they are already large enough. I could size every column with the header's resize-to-contents mode instead, but that would throw away saved widths. LoadListView's -2 caption-sizing code only applies to columns saved that way.

The call has to come after each point where either the captions or the widths change. That means after LocalizeForm in the constructor, after LoadListView in SetWindowState, and after LocalizeForm in SetLangCode. Separately, the lambda in CreateActions captures a structured binding, `command`. I will capture it through an init-capture so it compiles portably. A test should load a language with long captions and set a narrow saved width, then check every inventory column is at least its caption hint. It should also check that a wider saved column keeps its width.